Two problems in the PNG document can lose a user's work. First, when reverting fails (for example, the file was removed or damaged on disk), the image that was read earlier is thrown away. The edited comments remain, but the document can no longer be saved anywhere. Second, dragging comments within the same table turns them into copies read back from the clipboard. This expands text macros and drops iTXt language details. A failed revert should keep the image so the edits can still be saved. An in-table drag should move the actual comments unchanged.

Today loadPNG passes m_info and m_rows straight to the reader. On failure it sets m_loaded to false and puts the load-failed lines in the summary. That means a failed revert on a document that was loaded before leaves a zeroed record and no rows, so saveTo has nothing to write, even though the edited comments and the modified state survive. My plan is to read into a local record and local rows. On success they replace the members. On failure they replace the members only when nothing was loaded yet, so a fresh document still shows the zero record and the load-failed summary. The header comments for loadPNG and revert need to describe this split.

For drag and drop, acceptDrop currently inserts whatever insertDataFromPasteboard decodes and then removes the originals by identity. The result is a copy that has passed through the clipboard formats. Instead, when the drag began in this table, I move the original comment objects to sit before the first non-dragged row at or after row, or at the end. I still decode the mime data into a throwaway list. A decode failure returns false, and an empty result moves nothing. That keeps the rule that a drop bringing nothing must not disturb the originals. A successful drop still counts a change, and the doc comment should say so.

While I'm in removeByIdentity, removed comments should also stop pointing back at this document, since they may live on in an undo record or on the clipboard. Tests should cover three things. A failed revert must keep isLoaded true, with a real width and a saveable file that reads back with the edits. A never-loaded document must still fail to a zero record. An in-table drop must keep the same pointers, the unexpanded macro text and the iTXt language, and must mark the document modified.